The capture dialog reaches straight into the settings dialog's controls: it writes captions, fills the skin list, sets combo indexes, ticks the mirror box and clears the "edited" flag itself. The settings dialog cannot keep its own layout private or change it safely. The capture dialog also carries its own copies of generic helpers, such as a wait cursor and combo selection by text. The saved window size is also wrong: a maximised window stores its maximised size. The button-row correction is guessed from the run's flags, not from whether the row was actually taken away.

Today the capture dialog gets the settings dialog through SettingsDialog() and works on its public members. SetCameraValues indexes ValueLists directly. UpdateComboValues writes laImageMode's caption. ApplySettingsText ticks ckMirror. ShowSettingsDialog clears and refills cbSkin, adds "(Ingenting)" itself, builds the skin list through ListFileNames followed by FoundFiles(), sets cbAfterMode and cbDelay, and reads and resets SettingsEdited. It also works out by hand where to put the settings window: to the right with a gap of 5, or to the left when the work area ends first. As a result, every control of the settings form has to stay a public reference.

I want the settings form to own its controls and offer one operation for each thing the capture dialog actually needs. That means a way to set the image-mode caption, to fill the skins with the current one chosen, to set the after-mode and delay choices, and to set the mirror. It also means placing itself beside a given outer rectangle, and an edited flag that is read and cleared in one call so the reset cannot be forgotten. List(ValueList) stays, because the capture dialog really does fill and read those ten lists. SetCameraValues then walks kValueKinds through List() and no longer uses the raw array. I have the capture dialog hold the form directly as FSettings rather than going through an accessor. The calls where a null settings dialog is possible still test for it.

The file-local SelectText and WaitCursor are generic, so they move to the ui layer. The combo selection becomes a member of the combo box, still passing -1 so that a name the list lacks leaves no choice, and the hourglass becomes ui::WaitCursor. ListFileNames should hand back its names instead of leaving them in a hidden FoundFiles() store. Visible() replaces the IsWindowVisible(Window()) calls, and btSettings is reached through a pointer now. UpdateComboValues no longer assigns FDriveMode. I still need to check whether anything reads it, or whether the member can go.

The size saved by GetSettingsText is a real fix. It takes OuterBounds(), which for a maximised window is the maximised rectangle, so the next run would restore a screen-sized window. It should store the restored (non-maximised) size. It also adds ButtonRowHeight() whenever FAuto or SettingsOnlyMode is set. That recomputes a guess, and the guess goes wrong if those flags change after the row was hidden, or if the row was never actually taken. A flag set at the moment the window is really shrunk, row_shrunk_, is exact. Whatever code hides the row has to set it, and Prepare has to reset it, since every run starts with every button shown.

For edge cases: PlaceBeside must keep the rule that it falls back to the right side when the left side would also run off the work area. The skin list must still choose the first entry when FCurrentSkin is not among the names. The cancel path must still restore the angle separately, because the snapshot leaves out an angle of 0. All of this has to behave the same with FSettings empty.

Tests should check that the settings text records the restored size while the window is maximised. They should check that the height grows by the button row only when the row was actually hidden. They should check that the edited flag reads true once and false after that. They should check the left/right choice in PlaceBeside against a work area near each edge. And they should check that an unknown skin name selects "(Ingenting)".